The end-of-day shop screen does nothing yet. When the shop opens after a day, it shows only the diary button, and the player cannot spend the day's earnings on bonuses. The shop needs to let the player buy bonuses with the day's cash. During tutorial hints, only the hinted bonus should be buyable and the shop must not close early. Scripted tests also need to read the shop's cash, and for each bonus kind, how many units the day holds and how long its current use has left. Without this we cannot check the shop's behaviour automatically.

Today `GMLevelRun::ShopStep` returns early while fading. Otherwise it updates `m_diaryButton`, and a click there saves the day and leaves the shop. Nothing else happens in the shop state. When `Frame` switches to `kStateFadeIn | kStateShop`, it sets `m_shopPanel` and calls `ComputeTotals`. `FinishDayCommon` repositions the diary button. Neither of them lays out any shop contents. `m_bonuses` holds the day's bonus objects, but nothing exposes them to queries. `QueryValue` only knows a fixed table of names.

I'll build the shop as its own group of members with lay-out, per-frame, release and reset steps, so the level code only has to call into it at the right moments. Layout runs in both places where the shop becomes relevant: when `Frame` enters the shop state, and at the end of `FinishDayCommon`, which is where the diary button gets placed. The per-frame step runs inside `ShopStep` after the fade guard, so purchases are ignored during fades, just as the diary button is. `ReleaseWorld` releases shop resources before `m_bonuses.ReleaseItems()`, since the shop probably references those bonus objects. `Reset` resets bonus state after `ResetPlay`. Those helpers live elsewhere and still need writing.

For the tutorial, I could add a separate early return. It is simpler to mask the first button bit out of the buttons passed to `UpdateButton` for the diary while `m_tutorialStep` is non-zero. The button still gets updates for hover and animation, but it cannot be clicked. The rule that only the hinted bonus can be bought belongs in the shop frame itself. I'm assuming bit 0 is the primary click, as it likely is elsewhere in this file; I should confirm that.

For queries, "shop-cash" goes into the existing table. Bonus counts don't fit a fixed table, so I'll parse names of the form "bonusK" and "bonusK-left", with K a single digit from 0 to 7. Any other suffix returns false so that typos stay visible. When no bonus of kind K exists in `m_bonuses`, I report 0 and return true rather than failing, because "you hold none" is a legitimate answer for a test. The lookup walks `m_bonuses` with `GetNext` and `static_cast`s each entry to `GMBonusObj`. That is only correct if that array holds nothing else, which I should confirm. I need `GetBonusKind`, `GetCount` and `GetTimeLeft` on the bonus class, so the header has to be included. A name such as "bonus8" or "bonus" falls through to false.

Tests should pin down several things. "shop-cash" equals the day's earnings when the shop opens. Buying a bonus lowers the cash and raises "bonusK". An unknown kind reads as 0. A malformed suffix is rejected. While a tutorial hint is active, clicking the diary button does not leave the shop, and only the hinted bonus changes count. Tests should also check that releasing the world and resetting the level leave no stale shop or bonus state behind.